The add journal, which lets an interrupted run's additions be completed instead of duplicated, works only for contacts, and it is keyed by the database alone. Activities added by an interrupted run get no such protection, so the next run can make them twice. The export start log is also keyed only by database and kind. When two sync pairs share one database, one pair's later export can stand for the other's, and that pair then treats a record edited between the two exports as already read and misses it. Both records should be kept apart per kind and per pair. Existing files from hosts that name no pair must keep reading as before.

Today `AddJournal` takes a folder and a database and keeps the database string as `database_`. That string is the key on every line it writes: the intent lines through `EntryLine`, the "u" lines in `Made`, and the rewrite. `Read` and `Rewrite` then select their own entries by comparing against it. Entries from other databases pass through a rewrite untouched. The caller creates the journal only when `kind == 3`, so activities are never journalled. `ExportLog` builds `key_` from the escaped database and the kind, and it writes four tab-separated fields per start: database, kind, utc and stamp. `Mine` skips any line without exactly four fields and claims every line whose first two fields match the key.

The export problem is the missing pair. Two pairs syncing one database with the same kind write starts under one key. `SinceOf` for the first pair can then return the second pair's later stamp, and the first pair takes the edits in between as already read. The journal problem has the same cause plus the kind: activity entries and contact entries of one database would collide, and so would two pairs adding contacts to it.

For the journal I widen the key to database, kind and pair, joined with a separator that cannot appear in ordinary text. I use "\x1f", because `Escape` probably already deals with tabs and newlines and the key has to stay one field. There is one exception. When the kind is 3 and the pair is empty, the key stays the bare database, so a journal written by a host that names no pair still reads back unchanged. I also rename the member to `key_`, since it is no longer just a database. The path check in the constructor still tests the database, not the key, because the key of another kind or pair is not empty even when the database is.

For the export log I could fold the pair into `key_` as well, but then I would need a fourth field that parses as the pair, and old files would need care. Appending the pair as an optional fifth field is simpler. `Mine` then accepts four or five fields, and it claims a line only if database and kind match and the fifth field, or an empty value when there is none, equals the escaped pair. `Began` writes the fifth field only when the pair is non-empty. Old four-field lines stay owned by the host that names no pair, and a pair never claims them. Lines that are not ours still go to `others` verbatim.

The caller now reads the folder, database and `env.pairKey` once and passes them to both objects. It also builds the journal for every kind, not only 3. On the API side, activity adds need the same intent-then-commit flow as contacts. I record the fields of a new activity as they are put, and I match held entries by subject and start time. A match is completed by editing the existing record rather than making a new one. The held-adds log note should say "activities" when the kind is not 3.

Tests should pin down the following. An activity journal and a second pair's contact journal over the same database each read back only their own entries. The no-pair contact journal stays intact, and its entries survive the other journals' rewrites. For the export log, two pairs beginning exports at different times each get their own stamp back from `SinceOf`. The no-pair log keeps its earlier answer too.